The gauge sources are wrapped inconsistently. Some statements are broken early in hanging-indent style. Others run past the column limit the rest of the code keeps to. One include is out of alphabetical order, and there are stray blank lines. Because of this, running the project's formatter over these files produces noise unrelated to any real edit, which clutters reviews. The round-meter file, along with its sibling gauge and test files, should match what the formatter emits, with no behavioural change.

This file contains the round-meter option enum table and the TPKRMeter::layout body. They were wrapped by hand in an older style. The EnumInfo initializer aligns its name list under the opening brace. The m_scale->layout call keeps its arguments aligned after the open parenthesis, even though the lambda pushes that line past the width the other lines respect. The m_needleArea QRect assignment is split across its arguments. The formatter prefers different breaks. It puts "TRMeterOption" and the option list on their own lines after the brace. It moves the ScaleKind::Round arguments onto a continuation line so the lambda fits. It breaks after the assignment so the QRect call stays on one line. I accept its choices rather than hand-tuning, because the goal is for a formatter run to be a no-op from now on.

Nothing semantic may move. The enum names and their order must stay exactly as they are, since that order probably maps to option bits. The layout arguments and the 270 branch are also untouched. The same pass covers the linear meter, dial, slider, trend, analog value and the gauge page test, where an include also needs sorting. The existing layout and render tests are the check. They should pass unchanged, and a formatter dry run in check mode should report no differences.